Experiment records are missing their factor definitions, which are stored in the same database file. The table cannot read them or save them. The analysis needs real units and the run sheets need factor names and ranges, so each record's factors should be readable and savable through the table. Saving should work for several records at once.

Today ExperimentTable opens its named connection and reads, writes and removes records. It knows nothing about the factor definitions stored beside it. The factor table code already has readFactorDefinitions(db, path) and saveFactorDefinitions(db, path, ids, factors). The save takes a list of ids and one Factors value, and it checks both factors before opening a transaction. So I'll add two thin members that fetch the database by m_connection without reopening it and delegate to those functions. I won't duplicate the SQL in the table or have callers open their own connection. One connection keeps the file access in one place.

Edge cases: when the table isn't open, reading should return an empty FactorDefinitions rather than fail. A model without factors is normal. Saving should return a CannotOpen failure for m_path. The header comment says reading gives none when the factor table is absent and the first save creates it. I should probably confirm that saveFactorDefinitions really creates the table. Tests should cover an empty read before any save, a round trip for several ids, and a rejected save of an invalid factor. They should also check the Damaged message on a bad stored row.